The term-class lookup tables in TTermClasses grow once they are half full. That makes them twice as large as they need to be, and lookups pay for it in cache and TLB misses. The tables should stay denser, so the cache footprint shrinks and lookups speed up without any change in results.

Today ClassOf grows FSlots as soon as FUsed times two exceeds the slot count. ClassOfKey grows FKeySlots once Count() times two exceeds its size. Both are open-addressed tables, so at least half of each is empty at all times. In the large-vocabulary case, that extra memory costs more in cache and TLB misses than the shorter probe runs save. I'll raise both thresholds to three quarters, comparing count times four against size times three. That keeps the arithmetic in integers with no division. I'm not tuning probing or hashing, because load factor is the single knob both functions already share. I'll add a short comment at the first site explaining the tradeoff.

Probing still needs at least one empty slot to terminate. At 3/4 that holds, but Grow and GrowKeys probably assume a power-of-two size, so I still need to check that 3/4 of a small initial size still leaves a free slot. Results must not change. A test should insert many distinct words and keys, cross several grow points, and confirm every class is stable and looked up again correctly.